The print image of a rainwater sheet shows only one page. When a designer's sheet runs longer than a page, the lines past the bottom are lost from the on-screen image, though the printer and PDF output go on to further pages. The print image should show every page the sheet takes, one below the other with a visible gap between them, matching what the printer and PDF produce. The view should grow to fit. Otherwise a designer checking a long calculation on screen cannot see all of it before printing.

Today `DrawingSurface` tracks a vertical position `y_` that starts at 0 and is reset to 0 by `clear()`. In `writeLine`, a non-blank line that would pass `bottom_` on a page that already has lines calls `startNextPage()`. If that succeeds, `y_` goes back to 0 and `pageStarted()` runs. `PageSurface` draws into a single white `QImage` the size of one page and does not override `startNextPage`. So it probably inherits a version that refuses. The condition then fails and the line is painted below the image, where nothing shows. That is why a long sheet loses its tail in the print image.

I don't want to flatten the sheet into one tall page. That would make the screen differ from paper. Instead, `PageSurface` will hold its pages stacked vertically in one image. It gets a page count, a remembered ratio, and a helper that builds a white image for n pages, with a grey band of `pageGap` between them. Its `startNextPage` override closes the painter, keeps a copy of what is drawn, rebuilds the image one page taller, paints the copy back at the top and reopens. I can't know the final page count before drawing through the generic `writeLine` path, so growing one page at a time is the simplest way that works for any sheet. The copy has to happen after `close()`, so the painter is not active on the image being replaced.

The base surface then needs to know where the current page runs, because page two no longer starts at device y 0. I'll add `top_` beside `bottom_` and a protected `setPageBand` that sets both and moves `y_` to the top. Everything that assumed 0 switches to `top_`: `clear()`, and the "page has lines" test in `writeLine`. `open()` resets `top_` to 0 and `bottom_` to the device height. The override must therefore call `setPageBand` after reopening, with the top at (pages − 1) × (page height + gap). I'll also add a public `breakPage()` that wraps `startNextPage()` and returns to `top_`. Callers that paginate themselves can then force a break. `writeLine` uses it too, so there is one path. A public `linesPerPage()` gives floor((bottom − top) / lineHeight), or 0 when the line height is not positive, so callers can split a sheet up front.

Several edge cases follow. `setDevicePixelRatio` must rebuild a single page at the new ratio. `clear()` must drop back to one page: a plain fill is enough when only one page exists, but a larger image has to be remade at one page. `drawnSize()` reports height by pages × height + (pages − 1) × gap, which is just the page size for one page.

Other parts need changes too. The rainwater report should split its lines into pages with repeated headings and numbers, then call `breakPage` between them, so the image, printer and PDF draw the same pages. The print-image window has to resize its picture to `drawnSize()` after each drawing and lay out its scroll view again. The header needs the new declarations.

A test should drive a sheet long enough for several pages. It should check that the picture's size equals the drawn size for that page count, that the last lines land on the image, and that a fresh drawing after `clear()` returns to a single page.